When a stop signal reaches the headless installer mid-download, the downloads are cancelled but nothing waits for them to finish writing and close. The program can end with partial files in an unclear state. Stopping should leave what was received kept, with a bounded wait.

Today run_headless hands options.stop->listen a single callback. It calls engine::begin_close and then sink->interrupt, so cancellation starts on the thread that takes the stop. Nothing then waits for the downloads to actually close. I am giving listen a second callback that the stop machinery can call through StopRequest::settle. That callback runs engine::close_downloads with options.close_wait as the limit. I capture the engine handle and the wait by value, because the callback may outlive this scope.

I am not putting the wait inside the wake callback. That callback has to stay quick so that interrupting the sink is not held up behind a slow download. Keeping settle separate lets the stop code decide when to run it, probably around a deadline or before it exits. The result of close_downloads is discarded because nothing useful can be done with it at that point. The window entry point needs the same settle hook using its own engine. A test should raise a stop during a download and check two things: the received data is kept, and the wait ends within close_wait even when a download never closes.